Keys typed into a page while it is still loading get dropped. The page is treated as having nothing to save, so the toolbar Save button is greyed and ignores the click. Keys typed for the page should count as an edit from the moment they are typed. Save should light up, and a click on it should wait for the load to finish and then save the file. That way the user's typing isn't lost.

Today showPageInNewWindow sets the document's Modified straight from the loader's value. It then sets the Save button from `modified != 0 || untitled`. A page read from its file therefore comes up unmodified, even if the user typed into it while it went in. The test case for the Save button expects the click during load to be refused, with no file saved. I want keystrokes queued for the page to be real edits. Filling the editor with the file's text is not an edit, so I'll mark that work with a no-edit guard on RichTextBox1. Then the window can report whether it holds edits. When it does, Modified becomes -1 and Save stays enabled. The LongWork message also tells the user to press Esc to cancel.

There is an edge case when the user cancels the open. The typed keys go with the page, so I clear Modified before closing, and no "has changed" prompt appears. The test should pin down the new behaviour. The toolbar Save clicked during load now waits and writes notes.htm, like File > Save, with no prompt text expected.